When a stored document is opened, its working copy is named after the stored file name, such as "contrato.assinado.pdf". The desktop then chooses a handler from that name, so a document stored as "nota.sh" with no type can be handed to something that runs it, even though its bytes are plain text. The check for "would this start a program" also misses kinds the desktop starts programs for, such as Java Web Start, Flatpak and Snap files, and a desktop launcher stored with no type. Opening a document must always show it, never start a program.

Right now the opening path copies the stored bytes into the work folder under the stored NOME_ARQ, stripped of its folders. It then asks the desktop to open that copy with its default handler. DocumentoExecutavel looks at the stored type and at the content: a shebang, or a launcher whose "[Desktop Entry]" section follows a comment. If either marks a program, nothing is opened. But the desktop does not read TIPO_ARQ. It reads the name of the copy. So the checks look at one thing while the handler is chosen by another. A record with type '' and name 'nota.sh' passes the type check, because the type is empty, and then gets opened as a script because of its name.

The fix I want is to stop using the stored name for the copy at all. The copy gets a fixed stem and the stored type as its extension: "_work.PDF", "_work.JPG". When the type is empty, it becomes just "_work.". I'll put this in a small function, NomeCopiaTrabalho, so the rule is stated once and can be tested directly. With this, the type that DocumentoExecutavel judged is the same type the desktop sees, and the name can no longer add a second one. I could instead sanitise the stored name and strip risky extensions. But that is another list that is always one entry behind, and names with several dots like "fatura.desktop." make it harder still. The existing test that a stored name never leaves the work folder should keep passing, and with a fixed name it passes trivially.

The list of program types has the same weakness. JNLP, flatpakref, flatpak and snap are all things the desktop launches programs for, and a hand-kept list misses them. It is probably better to ask the MIME type database what the type maps to and refuse anything that resolves to a launcher or installer, rather than add four more strings. I'll also make sure a "[Desktop Entry]" at the very start of content with no type is refused, and not only one after a comment.

For edge cases: an empty type gives "_work.", whose handler comes from content sniffing alone, and plain text must then open as text. A lower-case type such as "flatpakref" must be matched the same way as upper-case.

The tests should pin several things. The copy of the signed contract now ends in "/_work.PDF". The bytes must still be identical, and the copy must still have no execute bits. The "nota.sh" record must open as a file named exactly "_work.", and NomeCopiaTrabalho("JPG") must give "_work.JPG". The new types and the untyped launcher go into the DocumentoExecutavel table, each expected to be refused.